Pages in the designer hold a reference to the whole main window just to reach shared state such as the histories and the AI model. The realtime design page also reaches into the lineart page's refresh callback after saving a capture. Pages should depend only on the shared workspace. The lineart results should update on their own whenever that history changes, so the pages stay decoupled.

RealtimeDesignPage takes a MainWindow& and parents itself to it. In on_save_lineart it inserts the capture into window_.lineart_history and then calls window_._refresh_lineart_results if that callback is set. This means the realtime page knows about a hook that the StyleLineartPage installs. If the lineart page is built later, or not at all, the refresh either is lost or depends on a null check. The clean fix is to make the history the source of truth. StyleLineartPage will subscribe to ImageHistory::changed on lineart_history and refresh itself. PatternExportPage does the same for both of the histories its strips show.

Given that, the realtime page only has to insert, so I drop the manual refresh call. I switch the constructor to take a Workspace& and parent the widget to window.host() rather than &window. I also update the includes for the moved page_controls header. A test should check that saving a realtime capture makes the lineart results refresh without any callback being set. It should also check that the page is parented to the workspace host.